Drawing frames in block characters is too slow. Each frame asks for a great many dots. For every one of them, the drawing works out again which pixels and which characters of the frame the dot covers, and scans those characters to see whether they are all blanks. Colour matching also looks up the same palette colours over and over. The result is that playback in block mode costs far more time per frame than it needs to. The drawing should be noticeably faster, while producing exactly the same cells, colours and dithering as it does today.

Today `BlockDrawing::dot_of` receives an `Area` for each dot: the pixel rectangle plus the dot's place among the dots. It divides that rectangle by the glyph cell width and height to get a `Span` of first and last rows and columns. It then calls the free `only_blanks`, which takes a substring of every covered row and runs `has_ink` on it. So every dot does its own divisions and character scans, even though the horizontal extent depends only on the dot's column and the vertical extent only on its row. On top of that, `distance` calls `xterm_rgb` on both colours for every comparison, and that recomputes the cube or grey value each time.

I want to split the geometry by axis. A `Stretch` holds the pixels a dot covers, from `from` up to `to`, and the first and last character it falls in. A static `lay_out` fills one vector of these from the dot count, the start, the length and the cell size. I keep `across_` and `down_` as members and lay them out again for each frame rather than once, because the picture's shown rows can change from one frame to the next. For the blank test I add `count_inked`, which builds `inked_before_`: for each row, how many inked characters lie before each column. The member `only_blanks` then needs one subtraction per covered row instead of a scan. Its notion of ink must match `has_ink`, meaning any character other than a space. `dot_of`, `ink_key` and `ink_of` take the two stretches, and `dot_of` also takes x and y for dithering. With that, `Area` and the public `Span` can go. Separately, `xterm_rgb` becomes a lookup into a table built at compile time, and `distance`, `mismatch` and `shown_in` work in `Rgb`, converting the foreground and background once per choice.

The edge cases all sit in `lay_out`. The first and last characters are inclusive, so a dot ending exactly on a cell boundary must not spill into the next character. The last dot has to reach the end of the picture. The prefix counts need one more slot than there are columns, so a span that ends at the last column can subtract safely. `ink_key` must still yield no key for dots over more characters than a key holds.

A test should check that the output is unchanged: the same cells for frames with blank regions, for dots straddling character boundaries, and across consecutive frames whose shown rows differ. It should also check that the colour table agrees with the computed values for all 256 numbers.